On Windows the command-line tool's output goes wrong. In a console, Chinese text and other non-ASCII text comes out garbled unless the console's code page happens to be UTF-8, and code page 936 consoles are common. When output is redirected to a file, the C runtime's text mode turns each LF into CRLF, so the bytes differ from those written on other systems. Output should read correctly in any Windows console and be identical UTF-8 with LF line ends when redirected.

Right now `out` normalises CRLF to LF, encodes the text as UTF-8 and hands the bytes to `fwrite` on stdout. `err` adds a newline, encodes the text as UTF-8 and hands the bytes to `fwrite` on stderr, without normalising CRLF. On Unix that is fine. On Windows the stream is in text mode, so the CRT adds a CR before every LF, and a console renders the UTF-8 bytes in its own code page. Setting the console's output code page to UTF-8 would change state the user owns and would still depend on font and console version. The reliable route for a real console is `WriteConsoleW`, which takes UTF-16, and a QString already holds UTF-16.

I'll add one shared write helper. On Windows it gets the matching std handle and calls `GetConsoleMode` to tell a console from a redirect. For a console, it flushes the C stream first so anything already buffered there comes out in order, then writes the UTF-16 directly. Otherwise it switches the descriptor to `_O_BINARY` and falls through to the same UTF-8 `fwrite` used elsewhere, so a redirected file gets exactly the Unix bytes. A pipe should also fail `GetConsoleMode` and take the byte path.

A test should capture redirected stdout and stderr and check that Chinese text comes through as UTF-8 with no CR bytes. Console rendering probably needs a manual check under code page 936.